The reading settings dialog keeps its own copy of the instrument exchange: it cuts the command short, writes it, reads the reply once when it is a query, and trims the text. The measurement window and the command console each carry their own version of the same code. Model checks such as "8110 or 8111" are also repeated as string tests in several places, and the dialog depends on the main window only to name an instrument. I want one shared exchange and one shared set of model rules, with every reply and every on-screen behaviour exactly as it is now.

Today `CSetDrawDlg::QueryInstrument` does the whole exchange inline. It cuts the command to 99 bytes and writes it byte for byte, so it is never used as a format. It reads once into a 1024-byte buffer, and only when a '?' appears after the first character. It keeps the reply up to the first NUL, converts it as Latin-1 and chops trailing blanks: space and '\t' through '\r'. The console's `ReadReply` does something similar but loops on `VI_SUCCESS_MAX_CNT`, and the reading loop has its own idea of which models report a second reading. `UpdateSecondColorControls` checks "8110" and "8111" directly, and `DescribeInstrument` calls the static on `CT8100A_APDlg`. That call is the only reason the dialog pulls in the measurement window's header.

I plan to route the dialog through the shared core query with default rules, which mean a single read trimmed at the right. I'll copy the result's command, bytes and last count back into `m_szCommand`, `m_szReply` and `m_nRetCount`, so anything that still reads those members sees what it saw before. The `IsPresentSession` guard stays before the exchange. The command member is still set before that guard, so an early return leaves it as it is now. I'll only replace the manual resize with a substring at the shared command limit, and I need to confirm that limit is still 99. Instrument naming becomes a free function in core, which lets me swap the window header for the core headers.

For the colour controls I'll use a named model rule instead of literal substrings. I considered reusing the reading loop's broader second-reading list, but that one also takes "8120". The second-colour rule has to stay at exactly 8110 and 8111, or an 8120 would suddenly show controls it never had. The start-of-reading rule for asking `func2?` is likewise only 8110 and 8111, so it gets its own named rule too.

Tests for the shared query should pin down these cases:
- a command longer than 99 bytes is truncated
- there is no read without a '?', and none when '?' is the first character
- a reply is cut at an embedded NUL
- trailing whitespace is trimmed but leading whitespace is kept
- bytes above 0x7F come through as Latin-1
- a read count larger than the buffer is clamped

For the models, each rule should match exactly its current list. An 8120 IDN must fail the second-colour rule and pass the second-reading one.